When an archived subject is copied back into the current volume as a new subject, its indexed document text is not carried over to the new id. The next indexing run reads those files all over again. The copy's files are the same as the archived ones, so their text should be reused and not extracted again. The archived subject must also keep its own text in the index.

Right now the index has moveSubject, which re-points the document_text and document_files rows from one id to another. That fits a subject whose id changes. It does not fit copying an archived subject back, because the original stays in the archive and has to stay searchable. Moving its rows would strip the archived subject of its text. Having both ids point at the same text row would also break, because removeSubject on either one would delete text the other still needs. So I'm replacing the move with copySubject. It reads each file row of the source along with its body, if there is one, and inserts a fresh text row and a fresh file row for the target. Size, mtime and extractor come along unchanged, so the indexer sees the files as current and skips them. A file row with no text_row stays without one. Stmt needs a reset() so the insert statements can be reused inside the loop. Everything runs under a savepoint, and any target rows that already exist are removed first.

The duplicater's callback in the shell calls this only when the files were actually copied. A failure just gets logged, because the next run re-reads the files anyway. The unit test should check that both ids match a query, that the two file lists are identical apart from the id, and that removing the source leaves the copy with both its files. An end-to-end test should confirm that nothing is read again and that both subjects match the document's words.